The music ducking under a voice runs on the sound thread while the engine changes the music volume and its base from its own thread without taking the sound lock. The ducking step reads BgmVolume and BgmBaseVolume several times in one pass and changes BgmVolume in place. If the engine writes between those reads, the step can compare against one value, clamp against another and apply a third. Each step should work from one consistent reading of the volume and the base, so ducking stays within its limits.

DuckingPass takes SoundLock with try_to_lock and skips the pass if the engine holds it. In the duck branch it computes half from BgmBaseVolume, checks 100 - BgmVolume against it, adds 2 to BgmVolume in place, then re-reads both globals for the quarter clamp. ApplyDuckStep then reads BgmVolume a third time to set the mixer and trace. The restore branch does the same with -= 2 and a clamp to the base. The engine's volume commands and the volume dialog write these globals with no lock, so a write can land between any two of these reads. The step then mixes an old base with a new volume, or applies a value it never clamped. The plain int32_t accesses across threads are also a data race in themselves.

I keep the pass non-blocking, because its comment says a step waits for no one, and I do not put every engine volume write under SoundLock. Instead I read BgmVolume and BgmBaseVolume once into locals and do all comparisons and clamps on those copies. ApplyDuckStep takes the computed value, stores it in BgmVolume and hands the same value to DuckBgmVolume and the trace. The shared flags become std::atomic so the single reads are well-defined. A step's store can still follow an engine store made after the read, so that window needs a look of its own.

The writers need the same discipline. Cmd_mp3vol reads the operand into a local and stores that local to BgmVolume, the mixer and BgmBaseVolume, so a duck step in between cannot change the base. The volume dialog sets the base from the slider value rather than from BgmVolume. ReleaseBgmStream swaps the handle out under the lock. Tests should pin down three things: the duck clamp stays at 100 - half, the restore never passes the base, and after mp3vol the base equals the operand even when a step runs in between.